The unit test for why a file cannot be read repeats cases that the file check and --add tests already exercise: reading a folder, and keeping a file's raw bytes unchanged. Trim it to the cases only it covers, so each behaviour has one owner.

SaysWhyAFileCannotBeRead currently does several jobs. It writes data.txt with CR, LF, NUL and 0xff bytes and checks that Read returns them exactly. It creates a subfolder and expects ReadWholeFile to report FileProblem::Folder and NameTaken to return true for it. It also checks the missing-file paths: ReadWholeFile gives FileProblem::Missing and clears the string, ProbeFile reports a missing parent directory as Missing, and NameTaken is false for a missing name. The folder and raw-byte cases are probably also covered by the file check's and --add's tests, so here they only duplicate those.

I keep the ReadWholeFile and ProbeFile missing-file assertions, because they are what this test is about. I still want one NameTaken check on something that exists, so I use folder_ itself instead of creating a subfolder. I also add a comment pointing readers to where the folder and byte cases live. Before I rely on that comment, I need to confirm those tests really assert FileProblem::Folder and the byte round trip.